Several source and test files do not match the project's current formatter output. Some calls and conditions wrap well short of the width that other lines in the same file already use. At least one short function body sits on a single line, and some continuation arguments are misaligned. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters real changes and makes format checks unreliable. The wanted outcome is that every affected file is exactly what the formatter produces, so a format pass leaves the tree untouched. Behaviour must not change at all.

The picture-export code works as intended. Its layout is the problem. In HimetricSize, the GetEnhMetaFileHeader condition breaks before &header. In WriteBitmapPictureInBands, the GetObjectW check breaks before the bmHeight comparison. In ExportBitmap, both the PICTYPE_ENHMETAFILE test and the picture->Render call with its negative HIMETRIC height are split across lines. Yet the same file already has lines near 120 columns, such as the get_Type/get_Handle guard in WriteBitmapPictureInBands. So these wraps come from a narrower width than the one the formatter applies now.

I see the same drift in the other files I'm touching. WideCharToMultiByte and FormatMessageW calls wrap early. The SetError and ReportFailure signatures are split. A version-resource test table is laid out one row per line, where the formatter packs it into columns. CreateFileW arguments are off by one space, and FileExists is a one-line body that the formatter wants expanded.

I won't hand-edit to some width I choose. I'll run the formatter with the existing configuration over every file and take its output as it is. That way the next run is a no-op, which is the whole point. Two results look slightly odd: the HimetricSize condition now ends with "!=" and a lone "0) {" on the next line, and the table gets packed into two columns. Both are still the formatter's own choices. Tweaking them by hand would just bring the churn back next time.

Since I'm only moving whitespace, I need to confirm that no token moves across a comment or changes meaning. The comment about HIMETRIC running upwards has to stay directly above the Render call. The Render arguments must keep their order: 0, himetric.cy, himetric.cx, -himetric.cy, nullptr.

I won't add any new tests, because there is no new behaviour to pin down. The build should succeed, and the existing picture tests should pass unchanged, including the metafile frame-size test whose assertions are being reflowed. After that, a dry-run format check across the whole tree should report no differences.